The sources carry no licence marker, and their formatting is uneven. Many lines run well past a comfortable width. Continuation lines are aligned under opening parentheses in some places and indented in others. Trailing comments are padded into columns, and tiny helpers sit on one line while similar ones do not.

The project is GPL-3.0-or-later, and every file should state that in a machine-readable way. The code should also follow one consistent, narrower layout so that reviews and side-by-side diffs stay readable. Nothing about behaviour or test outcomes may change.

This test file exercises the simulated module without I/O: the register map, read and write requests, streaming frames, full-scale decoding and the sensor model. Its logic is fine. The problem is presentation. Several lines are very long: the `decoded` helper, the cofactor expressions in `inverse`, the `QFAIL` message chain in `compareVec`, and the `applyWrite` calls that build calibration blocks from `floats` and `matrixBytes`. Arguments that spill over are aligned under the opening parenthesis, so renaming anything reflows whole blocks. The file also has no licence line, and neither do its siblings in the simulator.

I want this to come from a formatter configuration rather than hand edits, so every file gets the same treatment. The style I'm settling on has several parts. It uses a narrower column limit, and continuation lines get a fixed extra indent instead of bracket alignment. Braced initialisers take a space before the brace, as in `Vec3 {..}`, `Mat3 {errors.accMatrix}` and `SimFullScales {1, 2, 3}`. Trailing comments get a single space rather than column padding. Function bodies always go on their own lines, which matters for the one-line helpers like `toVec` and `scaled` in the sensor model source. I could hand-wrap only the worst lines, but that would leave the inconsistency in place and drift again with the next edit.

The licence marker goes in as the first line of each file, `// SPDX-License-Identifier: GPL-3.0-or-later`, above the existing descriptive comment. In headers it sits above `#pragma once`, which still works.

A few spots need a second look after formatting, because the tool makes choices I'd want to confirm. In the test that reads the quaternion out of a frame, the `Quat {...}` initialiser wraps, and the trailing `.normalized()` probably keeps its old deep indent under the declaration. That is legal but looks odd, and I should decide whether to accept it or restructure. The `QFAIL(qPrintable(QStringLiteral(...).arg(...)...))` chain gets broken one `.arg` per line, which reads fine. Multi-declarator lines such as the `c00, c01, c02` cofactors and the `a, b, c, r` sensor-error seeds are split but keep their aligned continuation. Long `QVERIFY`/`QCOMPARE` conditions wrap before a `>` or after the opening parenthesis. None of this touches tokens, so the macros still expand the same way. Comments must stay verbatim, including the trailing ones in the struct definitions, where only the padding goes away.

Beyond this file, the same pass covers the pty client test, the simulator header with `SimMotion`, `SimSensorErrors`, `SimFullScales` and `SimTruth`, and the sensor model source, plus probably the rest of the simulator tree. The config itself needs to be committed where the formatter picks it up. CI or a pre-commit hook could enforce it, though that still needs a look at what the project already runs.

As for tests, there is nothing new to pin down functionally. The existing suite must keep passing unchanged, since every expression keeps the same operands and operators. That includes the register-image checks, the range decoding table, the gravity and Euler consistency checks and the calibration round trip. The useful extra guarantee is idempotence: running the formatter again over the tree should produce no further edits. That shows the layout is stable and not dependent on the order in which files were touched.